The missing-folder test gives the merge an earlier profile that has no command list at all. Merges are now meant to read back whole or be refused, so that source may itself be refused. The test should fail only on the missing target folder, and always with FileAccess naming the target.

AMissingFolderIsNamedAndNotMade writes an Earlier.xml that holds only an empty voxtrel-config element. It then expects both WriteNewProfile and WriteMergedProfile to raise ErrorNumber::FileAccess naming the target path, and expects the missing folder not to be made. The reader tests are growing to cover merges of sources of every shape, which are read back whole or refused. So a source with no command-list element is now probably a shape the merge may refuse, or handle in some other way. If the source is checked before the target is opened, the merged case could report a source problem instead of the missing folder, and the test would stop pinning what its name says.

I don't want the test to depend on the order in which the merged writer checks its source and its target. So I give Earlier.xml the smallest ordinary shape: a root holding an empty command-list, with CRLF line ends like the rest. A merge of that is plainly acceptable, and the only fault left is the missing target folder. The expected error and its argument, the target string, stay as they are. I should still look at the other tests that pass minimal sources to the merge, since they may need the same fix.